A cessation's payment, or an adjustment's, sitting in a pay period currently counts as "paid". The processing form then offers "Calculate Pay" for a week with nothing to process, a run marks that period as processed, and rollback keeps the mark. Only payments that processing itself wrote should count.

Today the controller's canCalculate() also offers a run when periodUnmarked_ is set. That flag comes from PeriodPaidButUnmarked, which treats any payment of the run's interval in the period as proof that processing paid sheets there. ProcessPayPeriod then marks the tax calendar on that basis, and rollback's ClearTaxCalendar keeps a mark while any such payment stays. The trouble is that a cessation writes an empty payment with no tax rate, and an adjustment writes one with no time sheet. Both look like a stopped run. The header comment on canCalculate has to say plainly that a cessation's payment alone offers nothing.

I'd rather test the payment itself than filter on pay type. A payment that processing wrote records a nonzero standard rate and has a processed WEEKLY sheet, so I'll use both facts in one predicate shared by the period check and the rollback. Tests should cover an adjustment's week, where nothing is offered, no sheets run and the TAXCAL marks are unchanged. The cessation case still needs a test.